When a write on a server database ends in a deadlock with another desk's write, the operator sees the server's English error text and a number instead of the usual "database busy" message. The whole transaction was rolled back, so the write can simply be repeated. The operator should be told that the database is busy, on PostgreSQL and SQL Server alike.

Today `tekstBledu` already maps some failures to `tekstZajetejBazy()`. Any other error is shown with "Numer błędu: " followed by the number and the server's text. On SQL Server a deadlock probably arrives as native number 1205, which the mapping still needs to recognise. On PostgreSQL through psqlODBC the error's number is the driver's own, so a deadlock cannot be told apart from any other failure. Matching the message text "deadlock detected" is fragile, because server messages can be localised. The reliable signal is the SQLSTATE. So when a statement fails, the ODBC driver result reads the first diagnostic record. If its state is 40P01, it rebuilds the `QSqlError` with that as its native code. Successful statements keep `lastError` untouched. `tekstBledu` then has to treat 40P01 and 1205 as busy.

I deliberately leave 40001 (serialization failure) out of this, and driver numbers like "1" must still show their number and text. A data-driven test should pin this down. It builds a `BladBazy` with each number and the text "ERROR: deadlock detected". It checks that 40P01 and 1205 give exactly the busy words, while "1" and 40001 keep "Numer błędu: " plus the number.